The four routines that save and delete an item's lot registrations (per-product lots and per-group lots) each repeat the same walk over a data set. Each one picks out the rows marked by the user and refuses every row when the document kind has no registrations. The two save routines also repeat the same "link only if not already linked" insert. Any fix to that walk or to the link handling has to be made four times, and the copies can drift apart. I want a single place for that shared behaviour, and no change to what users see or to what ends up in the database.

Today GravaRegistrosLote, ExcluiRegistrosLote, GravaRegistrosGrupo and ExcluiRegistrosGrupo each start the same way. They return early if the data set is missing or inactive, or if the marked set (m_inclusao or m_exclusao) is empty. They then read TipoTratado() and the TLigacao for lot or group, and loop from First to Eof. On each row they read the registration key, skip it unless its number is in the marked set, and call NaoTratado with m_tipoDocumento instead of acting when the kind is not handled. Only the body after that differs. The two save routines also share a SELECT-then-INSERT that links the registration to the item only when no link exists. The two delete routines share a DELETE by the link table's primary key, read from the current row of m_item.

I'll pull the loop into a template in the itemloteregistro namespace. It takes the data set, the key field name, the marked set, the "handled" flag, the document kind and a callable for each accepted registration. I'll also pull the insert into a Liga helper and the delete into a Desliga helper. A template with a lambda keeps each routine's own steps readable at the call site. A virtual hook or a mode flag would force the product and group variants, and the save and delete variants, into one shape, and they really are not one shape.

The order inside each body has to stay exactly as it is. When deleting lots, the stock call (BaixaRegistroLote for an entry note, LiberaRegistroLote otherwise) comes before the link is removed. When deleting groups, the link is removed first and then BaixaRegistroGrupo or LiberaRegistroGrupo runs. Saving always links first and then releases or lowers the stock. I won't normalise these orders in this change, because that would be a behaviour change hidden inside a cleanup.

Some details depend on the current row. The group save reads DATAGARANTIA from m_disponiveis, and the group delete reads it from m_item. Desliga reads the link key from m_item. All of these are correct only because the template calls the lambda while the cursor still sits on the matching row. So the lambda captures by reference and runs inside the loop, never afterwards. The data sets are passed with .get(), since the members appear to be owning smart pointers.

One small shift comes with this. TipoTratado() and Ligacao(...) are now evaluated before the template's early return, so they run even when nothing is marked or the data set is inactive. Before, both were skipped in that case. Ligacao looks like a pure lookup. I still need to check that TipoTratado has no side effects or expensive queries; if it does, I'll pass it lazily instead.

A test should cover, for both lots and groups and for entry and non-entry documents, the following. Only marked rows are touched. A registration that is already linked gets no second link row. The right release or lower call happens for each marked registration. An unhandled document kind produces one NaoTratado message per marked row and no database writes. An empty marked set or an inactive data set does nothing. On delete, the link row taken away is the one on the current item row, and the warranty date passed to BaixaRegistroGrupo is the one from that same row.